The mapping from interface orientation to rotation angle is written out by hand in several places: the fullscreen container, the modal ad controller, the overlay view and a utility. These copies can drift apart. The rotation for each orientation should come from one shared, tested definition, so every caller agrees on portrait, both landscapes and upside down.

In MRFullscreenContainer::setOrientation, the angle comes from a local switch. Orientation 2 gives pi, 3 gives pi/2, 4 gives -pi/2, and anything else gives 0. That angle is captured by the apply lambda that rotates rootView_. The same table exists elsewhere in radians and in degrees, so I am replacing this switch with platform::rotationRadians from the Orientation header. The value for every input, including unknown numbers, has to stay exactly as it is, because the bounds swap and the opposite check around it do not change. The angle can become const now.

The test should check that each interface orientation maps to the expected quarter turns, degrees and radians. It should check that raw device numbers turn the same way as the interface orientation they map to, since this caller passes a plain int. It should also check that out-of-range values such as 0, 5, 6 and -1 give no turn.